The grid-style drop-down editor does not carry some of its state through saved settings. The chosen item index, the search footer, bands, navigation, mouse actions and grid images cannot be looked up by name, so saving a configured editor and loading it into a new one loses them. Loading the index must also select the right item. Separately, hiding the drop-down when its window is not really open should act like the base editor does: no restoring of the old selection at design time or when nothing was open.

The published list for TCustomRirEvozDropDown names the look-and-feel properties, Items and Columns, but not ItemIndex, SearchFooter, Bands, Navigation, MouseActions or GridImages. Anything not in that list cannot be found by name, so streaming skips it. I will add these six. Order matters for ItemIndex: properties are probably loaded in the order they are published, so ItemIndex has to come after Items and Columns. Otherwise a loaded index could arrive before any rows exist and fail to select its text. I put it right after Columns. The multi-column editor needs the same placement for the same reason. The other additions are objects or settings that do not depend on the rows, so where they sit is less important. I keep them next to related grid options.

DoHideDropDown now checks GetDropDownForm(), the form's visibility and FLumColGrid. The base class also returns early at design time, and this override does not. On a cancel in the designer it would still call SetItemIndex(FOldItemIndex) and overwrite a value the designer set. I want one definition of "the window is really open", including the design-time check, shared by the base and every override. So the base gets an IsDropDownOpen helper, and this override uses it together with FLumColGrid. A check only in this file would drift again.

The same problem shows up in sibling editors. The image picker, detail and memo drop-downs restore old values on Cancel without knowing whether anything actually closed. Those sites need to take the open state before calling the base hide, because the base call makes the form invisible. The multi-column editor's Escape handling in KeyDown needs the same capture-before-call pattern. I still need to look at whether other subclasses override DoHideDropDown.

A test should build each editor and change one published value. Then it should stream the editor out, load the result into a fresh instance and compare. The cases are the selected index with its resulting text, the search footer's find-next caption, bands being active, navigation and mouse action settings, and the image list found again by name. It should also confirm each of these names resolves through the property lookup.